Emulator package downloads do not reliably stop when the disk is short on space. The check has to happen before the archive is fetched at all, so that no request is made when there is not enough room for the whole file. It also has to happen again before each chunk is written, so that a download cut short by shrinking space stops cleanly. In both cases the install should fail with INSUFFICIENT_DISK_SPACE and a clear Portuguese message, and leave no partial files behind.

The package fetch options take a DiskSpace object (options_.package_fetch.disk) that reports free space for a path. For the download to behave well when space is tight, that object has to be asked at two points. It is asked once before the file is opened, compared against the expected archive size. It is asked again before every chunk is written to the .part file. When space runs out, the partial file must be removed and the error must carry INSUFFICIENT_DISK_SPACE. The two messages should differ. Before the start it reads "Libere espaço antes de baixar o emulador.", and mid-download it reads "O download do emulador parou por falta de espaço." That way the user knows whether anything was fetched. How much of this the download path already does still needs a look.

To test this without a real filesystem, I want a DiskSpace whose answers follow a script. It returns the values in order and repeats the last one, so a short list covers any number of chunk checks. The chunk writes may come from a worker thread, so it guards its counter with a mutex. I prefer a script over a fixed free-space value because one fixed number cannot show "enough to start, then nothing".

The test runs two cases over one fixture, clearing root_ between them. In the first, free space is size - 1, just one byte short. That pins the boundary as a plain comparison against the archive size, and zero server requests must be made. In the second, free space is exactly size at the start, which must be accepted, and 0 afterwards. That case must cost exactly one request. Both cases check that partial_files() is empty afterwards, so cleanup on failure is covered too.